The payment panel's account rows format their IBAN and BIC field entries inconsistently. The IBAN entry packs the label and value onto one line, and the BIC entry wraps oddly after the call. I want each entry laid out the same clear way, so this code stays easy to read and review while the payment panel rendering is being reworked.

In paymentPanel, each account gets a PaymentAccountRows whose fields are built from brace initializers. Each initializer holds the label text, the value, a BT reference and an empty trailing member. The IBAN entry puts the label and the qs(account.display) value on one line, with the BT-84 reference and the empty braces below. The BIC entry breaks after push_back( and crams the label, the value and BT-86 onto one line. This is only layout, but it makes the two entries look structurally different when they are the same shape. I'll give each element its own line, aligned under the opening brace, for both entries. I'm leaving the name entry's wrapping alone for now.

Nothing about behaviour changes. The order of the fields stays the same, as do the BT references, the optional check on account.bic and the chosen flag. So the existing tests of the panel's rows should pass untouched. The one thing worth confirming is that the IBAN and BIC fields come out identical, with BT-84 and BT-86 attached as before.